When the compile command carries options such as -Werror -Wall -Wextra -pedantic, the identifier-length probe gets the wrong answer. Its local-variable source declares unused variables, the warning turns into an error, and every length is rejected. The tool then quietly reports the default length as if it were a finding. The probe should measure correctly under warnings-as-errors. If the options reject even a trivial source, the run should stop with a clear error instead of writing a made-up result.

Today RunIdentTest, in its non-external case, compiles a main that declares two int locals and never uses them. Under -Wall plus -Werror that warning is an error at every length. The search in ConductIdentTest then fails at kShortestIdentifier and returns kDefaultIdentifierLength as though it had measured something. I will use each local, but only under sizeof cast to void. That removes the unused warning and adds no code. If I used the locals in real code instead, a small-target compiler like sdcc could fail to generate code for longer names that it still tells apart, and the result would be wrong again.

Even with that fix, failing at the shortest length is ambiguous. So at that point I call context.RequireAccepted with names that differ in their first character, in the same external or local form as the probe. If that source is also rejected, the options are at fault, and the run ends with a RunFailure saying so instead of writing the default. The type probes get the same usage fixes and the same guard. A test should cover gcc with -Werror -Wall -Wextra -pedantic and expect the same personality as plain gcc.